When a batch run is backing up photographs into the archive, any photograph whose archive name was taken by an earlier run is silently skipped. The older file stays, and the new photograph never reaches the archive. Copies that fail for other reasons, such as the archive folders having been removed, are also dropped without a word. The end-of-run summary says nothing about either case.

Wanted: such a photograph is archived under a free numbered name next to the taken one, and the older file is never touched. The summary names every photograph that still could not be copied. The summary also counts unread photographs by their reason (missing, damaged, and so on), and it can be given in English as well as Korean.

Right now BatchRecorder::Record builds the archive path from the outcome folder and ArchiveFileName, then calls CopyNoReplace. If the target exists, it gets kTargetExists and moves on. That status sits in RowOutcome::archiveCopy, but nothing collects it. The only test covering this pins the current behaviour: the older "000001_[ABCU1234560].jpg" keeps its content and row 0 reports kTargetExists. So a re-run into the same archive loses every photograph whose name repeats. Naming is by row and code, or by the original file name, so repeats across runs are normal. The same test also shows that a run with the recognized folder gone still counts its rows and creates no folders, and nobody hears that nothing was backed up.

I don't want to overwrite, because the archive is a record of earlier runs. The fix is a copy that looks for a free name: try the wanted name first, then the stem with "_2", "_3" and so on inserted before the extension. The counter must go before the extension so the file still opens as a jpg or BMP. Multi-dot names like "x.y.JPEG" take the counter after the last stem, giving "x.y_10.JPEG". Names without an extension, such as "000001_un", just get the suffix. A dotfile like ".jpg" has no extension in std::filesystem terms, so it becomes ".jpg_2". I'll put NumberedName and CopyToFreeName in file_ops so the tests can pin those cases directly. RowOutcome::archivePath then holds the name actually used, not the one first wanted.

Failures that remain still matter: no free name at all, a missing source, a failed copy. BatchCounts gets a notArchived list of ArchiveFailure entries holding the row, the photograph, the name tried first, and the status. FormatStatistics appends a block naming those photographs. The English expectation caps the list at ten paths, then adds "and N more", so a long failure doesn't flood the dialog. I keep counting these rows as perfect or partial, because recognition did succeed.

Unread photographs today all fall into one bucket. I'll count them per recognition::LoadStatus in a map, add NotReadCount, and print a line such as "읽지 못한 파일 3장: 파일 없음 2, 손상되었거나 잘림 1", with the reasons in map order.

Since the summary now comes in two languages, FormatStatistics takes a StatisticsTexts. The one-argument form stays Korean so existing callers and the known-run test keep working. Translated formats go to snprintf, and a bad one could make it read strings where numbers are, or arguments that aren't there. So SameConversions compares the conversion sequence with the Korean reference and falls back to it on any mismatch, including a different order or a "*" width. Reasons missing from a translation fall back to the Korean ones. Choosing the language needs ParseLanguage, accepting only lowercase "en" and "ko", and LanguageFromEnvironment. The environment check follows LC_ALL, then LC_MESSAGES, then LANG, skipping empty values and defaulting to Korean for C or any other locale. The Korean text of the known run must stay unchanged. The read command's archive-failure text and standard-input handling are separate work to look at as well.

Tests should pin down the following:
- A taken name plus a taken "_2" yields "_3", holding the new photograph's bytes, with both older files unchanged and notArchived empty.
- Kept-name mode puts the counter before the extension in both trymore and perpect.
- With the folders removed, two failures are listed and the summary names both paths.
- Reasons are counted in Korean and English.
- An exact English summary with twelve failures.
- Rejected malformed formats.
- The environment precedence table, cleaning up the variables afterwards.